Particle and effect items such as explosions and discharge glows often carry their own effect bytes inside the document. Those bytes use generic technique names like "Main" that don't identify which of our built-in programs should draw them. Today the resource manager looks an effect up by link alone, so these items don't get the program their class needs. An item of such a class should draw with its class's program, whether the document carries effect bytes or none at all. We want a single warning when the carried bytes don't declare that program's names. Explicit links to our own module programs should still win. Resetting and losing the device must cover these effects too. Separately, a GUID's render-target pair and its textures need to be released on request.

Right now GetEffect(link) keys its cache by VL_LinkKey alone. It tries stored bytes first, then the module's RT_RCDATA resource, then our effect for the module id. That's fine when the link or bytes identify a program. Particle classes like VL_ExplosionConstructor and VL_DischargeFXConstructor are the problem: the bytes documents carry for them name techniques like "Main" that don't single out a program. The same link bytes could also be asked for by different classes, so a cache keyed only by link can't hold a per-class answer.

I'll add an overload that takes the asking class. If gfx::EffectOfClass returns nothing for that class, it just defers to GetEffect(link), so other classes behave as before. Without a device it returns null, as the other device-dependent getters do. If the key has a nonzero value and gfx::Effect::FromModule resolves it, the link names one of our programs by module id and that should win, so I defer to GetEffect(link) again. That relies on FromModule now returning null for an empty module name or a zero id. Otherwise the effect comes from a new class_effects_ map keyed by the pair of class name and link key. This is a separate map from effects_, so the link-only cache isn't polluted with class-specific answers.

To fill the map I fetch the link's first file via EnsureFileData, but only when the key isn't fully empty (empty name and zero value). An empty link then means "no bytes", which counts as declared. Effect::ForClass builds the class program and reports whether the bytes contain every string in its signature. When they don't, I WarnOnce, keyed on the link description plus the class, so it is said once per pair. The message uses effect->name(). That is fine because ForClass returns non-null whenever EffectOfClass did, and I checked that first. Unlike GetEffect(link), I cache the result unconditionally. I considered folding the class into the existing key instead, but that would change every caller of effects_.

OnDeviceRestored and ReleaseDeviceObjects already walk effects_ calling OnResetDevice and OnLostDevice. They need the same loop over class_effects_, or these effects would go stale after a device reset. ReleaseTargetPair erases the GUID from target_pairs_ and guid_textures_. Erasing a missing key does nothing, which matches the header's promise. On the caller side, VL_FXParticleSystemCtrl::LoadEffect should pass StoredClassName converted with ToUtf8.

Tests should pin down several behaviours:
- An explosion item with bytes lacking the signature gets the "Explosion" program and warns exactly once across repeated calls.
- No bytes means no warning.
- A valid module link for such a class returns the module program.
- An unknown class matches GetEffect(link).
- Device loss and restore reach the class effects.
- ReleaseTargetPair leaves GetTargetPair to rebuild a fresh pair.